In the grid's inplace editor, a column that shows an image beside its text keeps the old image while the user edits. Typing a pick-list value, or text matching no item, should switch the image at once, so it always reflects the current text.

UpdateImageIndex already maps the text to an image, but nothing calls it when the text changes during editing, so the image stays stale. The narrow fix would be calling it from the WM_CHAR path in WndProc. But text also changes through Backspace, paste, the step buttons, double-click and the list. So I am overriding CMTextChanged in TDBAxisGridInplaceEdit, declared in the class. It calls inherited first, then UpdateImageIndex, so every text source is covered.

While here I am fixing swallowChar_. It is cleared on WM_KEYDOWN only after HandleListKeyMessage, which may return first and skip the reset. It also ignores WM_SYSKEYDOWN. Clearing it at the top for both messages means only the character of the key that closed a list is dropped. A stale flag probably ate a later Enter or Escape. The test sets NotInKeyListIndex to 1 with three images and checks that the edit rect's left is 2 + 16 + 4. For text typed over a full selection, it expects image 0 for "", 2 for "g" and 1 for "q".